The SMC call benchmarks hard-code the fan key string "F0Ac" in both the socket and in-process cases. The rest of the project is moving away from raw key literals toward named fan keys. These benchmarks should build that key the same way, so a typo or a change to key spelling cannot silently make them measure something else.

Today BM_SmcReadCallOverSocket and BM_SmcReadCallInProcess each build their read call with readCall("F0Ac", 4). Elsewhere the simulator's Machine now registers fan keys through fanKey(i, FanKey::actual) and its siblings. FanController and HelperController also drop literals like "F0Tg" and "Ftst" in favour of fanKey(0, FanKey::target) and SMCKey constants. Leaving a bare "F0Ac" here means the benchmark spells the key independently of the code that defines it. If that spelling ever drifted, the socket benchmark would hit SkipWithError("read failed") and the in-process one would quietly time a failed lookup.

I'll include SMCKit/FanKey.h and call zel::fanKey(0, zel::FanKey::actual). The qualification is needed because this file's using lines pull in only zel::machine::sim and zel::machine::testing::SimulatedMachine. readCall takes a std::string_view, so whatever fanKey returns probably needs to convert to it and outlive the call; that is worth a look. The size of 4 stays. Both benchmarks should keep reading the same key so their difference still isolates the socket cost.